If the HTML preview pane ends up on a blank page, whatever caused it, clicking Refresh Preview does not bring the document back. It just reloads the blank page, because nothing about the preview file's name has changed. Refresh should look at what the preview is actually displaying. When that is nothing (about:blank or no page at all), it should load the document's preview again. Otherwise the user has to close and reopen the preview to recover it.

Today, TPreviewHost::ActRefreshExecute rewrites the preview file through UpdatePreviewFile and then navigates only in a few cases. It navigates when PName changed from its value before the rewrite, when PName differs from FShownName, when FShownName contains a "~." copy that is no longer wanted, or when FlagReloadWebBrowser is set. In every other case it reloads when there is an engine. FShownName records what the host last told the engine to show, not what the engine shows now. If the engine has drifted to about:blank, all those checks pass and the reload just reloads the blank page. My fix is to read FEngine->Url() and treat an empty URL or an "about" scheme as showing nothing, which forces Navigate(FDoc.PName, true). I will also base the unwanted-copy test on that real URL rather than on FShownName. I keep the FDoc.PName != FShownName comparison unchanged. When there is no engine, FShownName stays the fallback. I will update the header comment on ActRefreshExecute so it describes the new navigate condition.

The test needs an HTML document with a marker element. It opens the preview and then drives the engine to about:blank directly, bypassing the host, so FShownName still matches. It waits for the about scheme to appear, then clicks the cmdRefresh tool button on PreviewPart. It should check two things: that the preview URL equals the original page, and that a script reading the marker's text returns "Page text". Checking the text proves the content really loaded, not just that the URL matches.